The NaN-input test for state construction uses a hand-typed table of input pairs for state types 0 to 18, with a loop bound of 19. If a state type is added or one type's inputs change, the test silently skips it or feeds it mismatched values. I want this test to cover every state type the library defines, with a valid, mutually consistent input pair for each, and nothing to keep in sync by hand.

Today `ANanInputGivesNanForWhatDependsOnIt` walks a literal `good[19][2]` array. Each row is a plausible pair for one state type, such as {25, 18} or {0.01, 0.86}. For each type it places a NaN in the first input, the second input or the pressure. It then checks that `eval` returns `HYGRA_OK` and that TWB, RH, HM, VM and SM come out NaN. The bound 19 and the rows are maintained by hand. They say nothing about which property each column stands for, and nothing checks that a pair is physically consistent.

My plan is to build one reference state, 25 °C at 0.5 relative humidity and atmospheric pressure. From it I fill a `props` array over every property code up to `HYGRA_PROPERTY_COUNT` using `value(HYGRA_TDRY_RH, …)`. Each state type then takes its two inputs from `props`, indexed by `inputs_of[type][0]` and `inputs_of[type][1]`, and the loop runs to `HYGRA_STATE_TYPE_COUNT`. This relies on the `inputs_of` table the test file probably already uses to map types to input properties, so its entries still need a look. It beats writing a longer literal table, because the pairs come from one real state and new types are picked up automatically.

One edge case: filling `props` evaluates every property code from the reference state. That only works if each code is computable from that state, and that still needs checking. Only the codes `inputs_of` refers to actually matter. The assertions stay the same: the code is OK, and the listed dependent properties are NaN, now for every state type.